In the additional-options window, the right-hand column of ship targets in the "Ships To Attack" frame starts too close to the left column. The longest ship name in the left column runs into the row numbers of the right column. The right column should start just clear of the longest left-hand name, and the frame should be wide enough to hold it, so that the two columns read as separate lists.

In setUpTargetShips, rows 5 to 8 are offset by a fixed 3600 from rows 1 to 4. Each row's number label is placed by designLabel at 120 + left and stays auto-sized. Each ship shape starts at 240 + left. At 3600 the right column starts inside the space the left column's longest ship name needs. I'll move the offset to 3645, which places the right column three pixels past where that name ends. I'll add a comment so the odd number has an explanation. fraAntiShip is 7365 wide, and I'll widen it by the same 45 to 7410 so the right column keeps its margin on the far side.

The number labels are auto-sized, so their width follows the digit and the font. That could make the right column's numbers line up differently from the left's. I'll turn auto-size off and give each label a fixed 120 by 195 box at the same position, which matches the row height of the shapes. The frame sits below the visible area and is disabled, so the main way to check this is probably a picture of a window that does offer it. A test should confirm that nothing in the left column overlaps the right column.